On high-DPI screens, the board's pieces look blurry because each one is the low-resolution filmstrip cell scaled up. The pieces, including the one being dragged, should be drawn sharply at the screen's resolution. Clicks should still land only on a piece's visible pixels.

Today TTransparentImage paints from its bitmap and sprite, the masked cell cut from the filmstrip. It stretches that cell to the control's size, so on a screen with a devicePixelRatio above 1 the result is blurry. HitTest maps the point into the bitmap's width and height and checks the mask. I want the panel to be able to hand a control a picture drawn at the screen's resolution. While that picture is set, paintEvent draws it over the whole rect with smooth scaling and returns early. An empty picture falls back to the old cell path. Using an extra image, rather than rebuilding the filmstrip at a higher resolution, leaves the frame and filmstrip logic alone. It also lets the panel cache its frames per size and ratio.

The hit test has to follow the same picture, or clicks on the edges of a piece would miss or land in its see-through areas. I first reject points outside rect(). Then I scale x and y by the display's pixel size over the widget's size and count alpha of 128 or more as a hit. Mapping the point this way avoids reading pixels out of range. StartDrag should copy the sprite's display picture onto the drag piece. A test should set a picture with transparent corners and check that hits land only on opaque pixels, and that clearing the picture brings back the old behaviour.